When someone ticks "Yayını Durdur" and forgets about it, the school day goes by with no bells. Nothing makes that plain: the tray tooltip and the main window keep showing "Sıradaki zil: …" as if the next bell will ring. While the broadcast is stopped, the tooltip's second line and the window's day-ahead line should say "Yayın durduruldu: zil çalmayacak" instead, in the same amber the window uses for its warnings. Once the box is unticked, both should go back to the real next bell in the normal colour.

Right now the day-ahead line works from the clock, today's row and an optional day note. So when the broadcast is stopped it still shows the next bell, and that is exactly the wrong message. The stop belongs in the day-ahead text itself, as a warning that takes the place of the next bell, rather than as a separate note. The tooltip and the window both read that one text, so they cannot disagree. The related tests in other files suggest the same path also covers a timetable that cannot be read ("Ders saatleri okunamıyor: zil çalmayacak"), and that the plain "no bell" wording changes. I treat all of these as one case: something is keeping every bell of the day from ringing.

The window also needs to know the text is a warning, so it can colour it. I plan to have the window's day-ahead widget report whether it is showing a warning. When it is, the label's foreground should match the amber of the existing warning label, and it should go back to normal when the warning clears. I prefer copying the warning label's palette over hard-coding a second amber, so the two cannot drift apart.

The window test should do the following. Start the program and check the line begins with "Sıradaki zil: ". Find the day-ahead lines, the line label and the warning label by object name, and confirm the two labels start in different colours. Click the broadcast-stop checkbox. Then check that the tooltip's second line and the label both read the stopped text, that the widget reports a warning, and that the colours now match. Click the box again and check that the original next-bell text and the normal colour come back. The labels need `ensurePolished()` before their palettes are compared, or a style that has not been applied yet could make the comparison wrong.